A large Paradox table opened paged gets held whole in memory once its records no longer fit its blocks, even when it could simply take larger blocks. Such a table should instead be rewritten with larger blocks, with records and memos unchanged, and then go on being changed block by block.

Today the logic that picks a block size lives inside the anonymous namespace of the writer. It keeps the table's block size while its records fit into 65535 blocks, and otherwise takes the smallest larger size its level allows. A table that grows past 4 KB blocks becomes level 7. The paged store needs that same decision before a run, because Table::ReserveRecords only knows to hold a large table whole. I am moving chooseBlockSize out of the anonymous namespace and declaring it in this header beside writeTable and maxRecords. The paged records' new makeRoom can then reuse it rather than duplicate the level and size rules. A second copy would drift.

The comment has to spell out the contract. The block size is kept while the records fit, and otherwise grows. A table made anew may become level 7 with a new header. When no size holds the records, TableError of kind Limit is thrown, and ReserveRecords catches exactly that kind to fall back to holding the table whole. A test should pin down three things. First, a 2 KB table asked for more than 65535 blocks' worth moves to the next size, with records unchanged. Second, a request beyond 4 KB blocks below level 7 is refused and leaves the files untouched. Third, the table is then changed paged.